Building a video encode's filter graph works out two things inline: the graph description text, and the fallback for a missing sample aspect ratio. Neither can be tested without decoding a real frame and standing up a libavfilter graph. I want both available as small, pure pieces that tests can check directly. The graphs that get built must stay exactly the same as today.

Today `buildVideoGraph` reads `first->sample_aspect_ratio` and replaces it with 1/1 when either the numerator or the denominator is below 1. It then builds the graph text by concatenating "[in]", the result of `videoFilterChain`, ",format=", the pixel format name (or "yuv420p" when `av_get_pix_fmt_name` gives nothing), and "[out]". Both rules are simple but sit in the middle of a function that needs an input context, a frame and an allocated graph. That is why they go untested. Pulling them out as free functions next to `videoFilterChain` in the header lets a test call them with plain values.

I give `sourceAspect` two ints and return a `std::pair<int, int>` instead of passing an `AVRational`, so the declaration does not drag libav types into the header. I should check that the header already pulls in `<utility>`. The call site unpacks the pair back into an `AVRational`. The "yuv420p" fallback stays at the call site, because it depends on the libav lookup. `videoGraphText` also maps an empty chain to "null". `videoFilterChain` is documented to return "null" itself when nothing applies, but an empty string would otherwise produce "[in],format=…", which is not a valid graph. The header comment limits this text to graphs without burn-in, so burn-in graphs are probably assembled elsewhere and stay untouched.

Tests should pin down several cases. For `sourceAspect`, 0/0, 0/1 and negative values become 1/1, while a real ratio such as 16/15 passes through unchanged. For `videoGraphText`, a chain with filters and "yuv420p" gives the exact expected string, and an empty chain produces "[in]null,format=…[out]".